The network image cache is tied to each signed-in session's folder, so cached images land in a per-user "images" subdirectory. The cache should stop depending on the session folder and work from the encryption service alone. Images would then no longer be scattered across session directories.

Right now SignedInServices registers NetworkImageCache lazily through a lambda that captures this. That lambda builds the cache from the EncryptionService and from m_folder.path() with "/images" appended. The captured this and the path are the only reason the factory depends on the SignedInServices instance. I want NetworkImageCache to work out its own storage location, or to need none, so the registration becomes a captureless lambda that passes only the encryption service. A side benefit is that the factory no longer holds a pointer back to the owning object, so it can safely outlive it.

This means the NetworkImageCache constructor has to drop its path parameter, and that class needs a look for wherever the path was used to read or write files. UnauthorizedUserService still gets the same cache instance from the locator, so nothing changes there. I also need to check whether m_folder is still used elsewhere, and whether images already written under the old per-session folder need cleanup. A test should build the cache with only the encryption service and confirm it stores and retrieves images.